The backup module's public header promises more than the program is meant to offer. It describes restoring a backup made by another installation with that installation's key, a start-up cleanup of what killed runs left, and a repair that recreates the delivered administrator or rescues a file whose first page is damaged. The wanted scope is narrower. A restore takes only backups that this installation's own key opens. Templates come back only when the operator asks for them. Compaction takes no repair options. The header's comments should describe that behaviour and nothing more.

Today the header declares several things beyond a plain backup and restore. `keyOpens` tests whether a key decrypts a file. `RestoreOptions` carries a `sourceKey` for backups of other installations. `restoreFrom` is documented as copying only the backup's rows into a fresh `Data.mdb.new` of the program's schema, with templates written under temporary names first. `cleanUpAfterCrash` takes a `programLockHeld` flag. `RepairReport` has `usersLost`. `compact` takes a `RepairOptions` with an admin password and a spare salt. Each of these pulls in more machinery: the implementation includes `core/AppSettings.h`, `db/ProtectedFiles.h` and `QSet`, and the command-line tool pulls in key files, account choice and a command parser.

I want the interface to match the narrower scope. A restore works only with the database's own key. For a file that key does not open, the refusal names the key as wrong ("密钥不正确") and does not prompt for another installation's key ("输入的密钥打不开"). So `keyOpens` and `sourceKey` go. The `restoreFrom` comment becomes shorter. The chosen file is copied to `Data.mdb.new`, where an older schema is brought up to date and `checkRestoreFile` checks it, and the templates it carries are taken out of it. Then the old database is kept as `preRestoreCopy` (or `-2` and so on), and `Data.mdb.new` is renamed over the database. Templates go into `options.reportFolder` only when `bringTemplates` is set. The failure guarantees stay as written. The old database remains, the connection is reopened on it, and nothing is left except a finished copy. The leftovers of a killed restore are removed first. The comment now speaks of "the copy it was making" in the singular, since there are no temporary template names any more.

`cleanUpAfterCrash` leaves the header. `recoverAfterCrash` stays and still rolls back a journal beside the database. Whatever calls `cleanUpAfterCrash` at start-up needs a look, because it has to call `recoverAfterCrash` directly or drop the call. In the same way, `compact` returns to five parameters, and `RepairReport` loses `usersLost`. Its `describe` should then stop mentioning a recreated administrator. Callers that pass `RepairOptions` or read `usersLost` will fail to compile, which makes them easy to find.

In the implementation, `backupTo` no longer uses `ProtectedFiles` to refuse a target. Instead, a small local check compares the target with `dbPath` through `sameFile`. If both sit in the same folder, it also matches the database's name followed by "", "-journal", "-wal", "-shm" or ".new", compared case-insensitively. That keeps the refusal for the live database and the files the engine keeps beside it, with a message that names the file. The rest of `backupTo` is being rewritten as well, and in the new version the temporary file is removed when `OnlineBackup::copy` fails. On the command-line side, `init` takes `settings.databaseKey()` directly, and the commands go back to `QCommandLineParser::process` with a help option. `--account` becomes an ItemID again.

Edge cases to watch: a target path in a different spelling of the same folder should still be caught, because the folder comparison goes through `sameFile` rather than a string comparison. An empty file, a truncated backup, a newer schema and another program's database each keep their own refusal wording. Restoring without asking for templates must leave the current report folder untouched.

The tests follow the same scope. In `restoreRefused`, the "garbage bytes" and "another key" rows expect "密钥不正确". The tests for hostile templates refusing a restore, rows-only restore, regular-files-only reads, template blobs left behind, another installation's backup and leftovers at start are dropped. `hostileTemplatesStayInReport` takes their place and probably checks that template content a backup carries reaches the report folder only when asked for, and that today's templates stay otherwise.